Wide layers currently take 32-neuron blocks even when their padding makes the kernels stream more weights than 16-neuron blocks would, which wastes work for sizes like 40. Block width should avoid that extra padding. The kernel tests must still cover the wide-block path on every kernel, and batch results must keep matching row-by-row evaluation.

Right now `block_width` gives any layer over 16 the widest block of 32. I'm changing it so 32 is picked only when it pads to the same total as 16-wide blocks. A 40-neuron layer then takes three blocks of 16 (48 weights wide) instead of two of 32 (64). The group kernel also changes: it goes from two rows by sixteen neurons per half to four rows by eight neurons per part. The batch test in `PlainOrder` appends `{6, 40, 3}` to its local copy of `topologies` just to get blocks wider than one part of the group kernels. Under the new rule, 40 no longer reaches a 32-wide block, so that case stops covering what its comment says it covers.

A layer of 64 divides evenly into both widths, so it still gets 32-wide blocks. I'll add `{3, 64, 5}` to the shared `topologies` list so every parameterized test, on every kernel, exercises the wide block. I'll drop the one-off shape and let the batch test loop over `topologies` directly. Its row counts of 1, 3, 4, 5 and 9 already cover full and partial groups of four rows, which the new group path needs. The test should pin down that batch rows match row-by-row evaluation for that wide layer.